The log file is read in blocks, but the XXH64 hash can only be computed over a whole buffer held in memory at once. We need to hash a file piece by piece and get exactly the same value as hashing it whole, so that large logs can be checked without loading them entirely.

Today Xxh64 takes one QByteArrayView. It runs the four accumulators over whole 32-byte stripes, merges them, and then handles the tail in one pass. There is no way to feed it more bytes later. A snapshot check that claims a covered size and hash of the log has to match what a block-wise reader sees, so I want a streaming form: Xxh64Stream, with Add, Value and Size. I will make Xxh64 a thin wrapper over it, so there is only one implementation and the reference-value test keeps guarding both.

The hard part is bytes left over between calls. An Add can end partway through a stripe. Those bytes are held in a 32-byte pending buffer and topped up by the next Add before whole stripes resume. The final value must still pick the short-input path when the total stays under 32 bytes. The test feeds a 100,003-byte pattern in pieces of 1, 7, 31, 32, 33, 4096 and 65,537 bytes. That cuts inside a stripe, right at its edge, and across many stripes, and for each it checks both Value and Size against the whole. An empty Add must give the known empty-input hash, 0xef46db3751d8e999.